The end-to-end script test still treats the client, billing and notes lists as widget-based trees. It looks them up as QTreeWidget, counts their rows with topLevelItemCount and clicks rows through item pointers. Those lists no longer expose a per-item widget API, so the test needs to reach them through the general tree-view and model interface. It should keep clicking real rows and waiting for the expected row counts, so the scripted walk through editing, billing and notes stays covered.

Today the script's clickRow helper takes a QTreeWidget, fetches topLevelItem(row), scrolls to it with scrollToItem and finds its rectangle with visualItemRect. It then sends a real mouse click at x 10 on the row's vertical centre. The until steps for tabs 1, 2 and 4 look up lvClients, lvBilling and lvNotes with main<QTreeWidget> and wait until topLevelItemCount is 1. From the other test fixtures and forms, ListView is probably moving off QTreeWidget onto a model/view base with row-index helpers such as Key, Text, RowOf and SelectedRow. So a cast to QTreeWidget here would fail or give nullptr.

I could depend on ListView's new helpers, as the fixture in the other test does with RowRect and Text. This script only needs to count rows and click one, though. Plain QTreeView plus model()->index(row, 0), scrollTo and visualRect covers that without tying this file to ListView. The click point stays the same, and column 0 is enough to find the row's vertical position. I assume main<T> finds the object by name and casts to T, so QTreeView is a safe base. model()->rowCount() on the root counts top-level rows, which matches the old topLevelItemCount for a flat list.

One edge case: the list may have no model yet, or no rows while data loads. The count check runs before clickRow, so index(0, 0) is only built once a row exists. The test itself pins down the behaviour: after each tab switch, exactly one row appears, clicking it fills the edit fields, and the billing, invoice and note steps proceed as before.